Several test files each build their own "press Cancel when progress reaches a position" hook. Some of these copies fire more than once or race across threads. The tests should share one behaviour that presses Cancel exactly once, whichever thread reports the position. That keeps cancellation tests consistent and free of races.

The I2C cancel test sets `rig.ui.onEntry` to a lambda. When it sees a ProgressPosition entry of 100, it calls `PressCancel`, and a shared `std::atomic<bool>` makes the press happen only once. Another test file already has the same logic as a file-local `CancelAt`. The smartcard and IM bus EEPROM tests have looser copies with no once-only guard, so a second entry at 100 would press Cancel again. I will move `CancelAt` into the shared header next to `LifecycleRig` as an inline function. It has to spell out `RecordingUi::Entry::Type` because the per-file `Type` alias won't be visible there, and the header needs `<atomic>`. Then every test calls `CancelAt(rig, 100)`.

The smartcard and EEPROM tests pick up the once-only guard in this move, which is the point. The file that held the local copy must drop it to avoid an ambiguous call. The existing assertions already pin the behaviour down. Each cancelled run still reports exactly one cancellation message. In the EEPROM test, cells past index 100 stay at 0xA5.